When a user exports their practice records, the save dialog does not reliably open in their Documents folder, so they have to navigate there themselves. A save that fails partway, for example because the disk fills up, can also leave a truncated CSV behind that looks like a real export. The dialog should open in the user's documents folder with the suggested file name already filled in. A failed or cancelled save should leave nothing in the destination. The test should hold both behaviours in place, and it must never touch the real home directory.

The current test for `desktop.saveAs` points Qt's settings and `XDG_CONFIG_HOME` at a temporary directory so the dialog's remembered folder stays out of the real home. It only checks that the offered path ends in "练习记录.csv". It never checks which directory the dialog opens in. Its failure case names a path under "no/such/", so the write fails before any file exists. That case says nothing about what happens when a write starts and then breaks.

I want the dialog to open at the suggested name inside the user's documents folder. I also want a failed write to leave no partial file, and then I want the test to pin both down. The implementation probably needs to resolve the documents location and join the suggested name onto it. It probably also needs to write in a way that commits only on success. That code lives elsewhere, and I still need to look at how `saveAs` builds the initial path and writes the bytes.

To test the starting folder without touching the real home, I give the test its own home. I point `HOME` at a temporary directory and put the config under its `.config`, for both the environment variable and `QSettings::setPath`. I create `Documents` inside it. The standard documents location should then resolve there, and I can expect `answerer.offered` to be exactly `documents + "/练习记录.csv"`. The successful save still goes to a second temporary directory, `elsewhere`, so the documents folder stays empty and I can check that later. I still check that the filter's ".csv" is appended to "我的记录".

For the failure case I need a write that starts and then fails, not a path that can't be opened. I lower `RLIMIT_FSIZE` to 4 bytes. The content "日期,题型\r\n" is longer than that in UTF-8, so the write has to fail partway. Exceeding the limit raises SIGXFSZ, which would kill the test process by default. So I ignore that signal first, and the write then fails with an error instead. I restore both the limit and the old signal handler straight after the call, before any assertion. That way a failing expectation can't leave the process crippled for later tests. This time the answerer targets a file inside `documents`, so a leftover file would show up there.

The test then asserts that `documents` is empty after the failed save. It makes the same check after the cancelled save. The cancelled save can't leave anything in the documents folder, and the successful one went to `elsewhere`, so the documents folder should be empty at both points. The three calls repeat the same arguments, so a small `save` lambda keeps them consistent.

One caveat: the resource-limit approach depends on POSIX headers, so this test assumes a POSIX platform, which the existing XDG handling already suggests. Also, if the writing code opens and writes in a separate thread or process, the limit might not apply the same way. That needs a look. The new headers are `csignal` and `sys/resource.h`.